The switcher client's header promises too little and leaves too much unsaid. Packet ids wrap at 32767, but a test can only reach that point by sending tens of thousands of reliable packets first. The header also does not say what waiting for a connection does when the link is lost, whether disconnecting tells the switcher, what a change listener may safely do, or how injected datagrams behave before connecting. Tests and callers need a start id they can choose and a written contract that says all of this.

Today `ClientOptions` sets the resend limit, hello interval and ack delay, but not the id of the first reliable packet, so the client probably always starts counting from 1. The wrap just past 32767 is where sequence bugs hide, and no test reaches it at a sane cost. I want an option for the first packet id, defaulting to 1 so nothing changes for normal callers. Tests driven by the loopback scripted peer can then start near 32767 and cross the wrap within a few packets. I prefer this to a hidden test hook because it is one plain field beside the other tuning knobs. The implementation still needs a look to confirm that acks, resends and ordering compare ids correctly across the wrap.

The comments are too thin. `wait_for_connection` documents a throw for "full" or closed, but says nothing about a link lost for other reasons. It should return false at once and not retry. `disconnect` only says it ends the session and all background work and is safe in every state and twice. It should also tell the switcher so the slot frees at once, and promise that no listener call follows, not even one for the cleared connected flag. The listener comment forbids calling back into blocking operations. Instead it should say the listener may read the client and send commands but must not wait for another thread, and that it fires for programme changes only while connected. `inject_datagram_for_test` needs its offline behaviour before `connect()` written down, and a note that it returns after handling the datagram.

These are promises, so the implementation has to be checked against each one. Tests should pin them down: crossing the wrap from a start near 32767, a close datagram the peer receives on disconnect, silence from the listener afterwards, a false return on link loss, and no traffic from injection before connect.